Finding a table's alias in a SQL statement builds and compiles a fresh case-insensitive regular expression on every call. Opening a table repeats this for the same few table names each time. That compile cost dominates the lookup and slows every open. Repeated lookups should stop paying it, and the returned aliases must not change.

Right now aliasOf escapes the table name, pastes it into a FROM/JOIN pattern, compiles a QRegularExpression with CaseInsensitiveOption, and matches it against the SQL once before throwing it away. The pattern depends only on the table name, never on the SQL. So each call recompiles the same expression for the same tables, and compiling costs more than the match itself. I'll keep the compiled expression for each table name in a QHash and reuse it. An expression that isn't compiled yet has to compile on first use, but the cached one keeps its compiled form, so the real saving is skipping the compile on later calls.

I'm making the cache thread_local, not a plain static, so concurrent callers need no locking. Each thread gets its own copy, which is fine for a handful of tables. The cache has no eviction, which I accept because the set of table names is probably small, though it grows with every distinct name. The empty-table early return stays ahead of the cache, so an empty key is never stored. A test should call aliasOf twice with the same table and different SQL, including mixed-case keywords and backtick-quoted names, and check that the second result reflects the new SQL.